The DES block helpers only assert that their input is a whole number of cipher blocks. In release builds, and in fuzzing, a partial-block input can reach nettle anyway. Encrypting or decrypting a size that is not a whole number of blocks should return an empty result rather than depend on a debug-only assertion. This matters because the fuzz target is about to feed framed GBK text through encryption.

Today applyDes guards its input with Q_ASSERT(wholeBlocks(blocks)) and then hands the size straight to nettle's des function. The assert vanishes in release builds, so a caller that passes a ragged length gets whatever nettle does with a trailing partial block. The fuzz target already trims its input to whole blocks for one path. I want to add a path that enciphers framePlaintext(bytes), and I would rather have the helper refuse bad sizes itself than rely on every caller getting it right. An early return of an empty QByteArray fits the existing style: callers like unframePlaintext probably already treat empty or malformed blocks as a failed load. A whole-block input keeps going through keySchedule and des exactly as before. I'll also tighten the parity comment in keySchedule while I'm here.

The header comment for encryptBlocks and decryptBlocks has to change from "must be" to "empty when not". A test should pin down three cases: seven bytes for encryption, a textbook block plus one extra byte for decryption, and an empty input. Every one should come back empty. Whether zero-size counts as whole blocks depends on wholeBlocks, which still needs a look. Either way the output of an empty input is empty.